When a RAW+JPEG pair is copied, the small copy is made from the JPEG only. If that JPEG is damaged (for example, cut off before its first scan line), the whole compress fails with a decode error, even though the RAW sitting next to it could still yield a perfectly good picture. Pairs with a broken JPEG should still get their copy, taken from the RAW instead. The operation should only fail when neither file decodes, and the error should then explain both failures.

Right now `compress` picks `input` as `preferSource` when one is given, otherwise `source`. It decodes `input` with `ImageDecoder::decode` at `maxLongEdge`, rescales through `ImagePipeline::fromImage` if the size is off, and turns any `ImageDecodeError` into `ImageCompressError(DecodeFailed, ...)` naming `input`. With a preferred JPEG, `source` (the RAW) is never opened at all. So a damaged JPEG makes the pair fail outright, although the RAW's embedded previews or its sensor data would decode fine.

I'll move the decode-and-fit step into a local lambda so it runs the same way on either path. On a decode error for the preferred file, I retry once on `source`. I skip the retry when there is no `preferSource`, or when it equals `source`, because decoding the same file again would be pointless. Only `ImageDecodeError` triggers the fallback; cancellation still propagates as before. If the RAW also fails, the message joins both reasons, so the user sees why the JPEG failed and why the RAW did. I'd rather not have the caller choose another source and call again, since the pairing knowledge already sits at this call site. The include of `bside_path_resolver.h` also changes to its `catalogue/` location.

The header comment that promised "source is never opened" has to change: it should now say the RAW is opened only when `preferSource` cannot be decoded. A test should take a real NEF fixture and a JPEG file of junk text as the preferred source, then check that the copy comes out. The NIKON_D7100_head fixture's full-size preview should give a width of 1920 and a header height of 1280.